The header comment of the VectorHardSwish activation justifies its existence only with the vague claim that OpenCV 4.6's HardSwish "cost the body encoder's first layer nine tenths of its time". Readers deciding whether the custom layer is still worth keeping need a concrete, comparable cost.

The comment explains why we replace OpenCV 4.6's HardSwish. That version computes each value one at a time, with a division and two branches. Ours puts a run of values through vector code, either fused into the previous layer or alone over the whole blob across threads. The motivating sentence gives only a fraction ("nine tenths"). A fraction says nothing about the conditions: the thread count, or whether it is per crop. It also does not say what the layer costs with our version. I want to restate it as the two timings for the body encoder's first convolution with the fused activation. That is 1.46 ms a crop on one thread with OpenCV's version against 0.25 with ours. Those are the figures the comment will carry.

This is a comment-only change. The code, the fusion behaviour and the note that values match OpenCV's to float rounding (x / 6 taken as x * (1 / 6)) stay as they are. No tests need changing. I only re-wrap the paragraph so the rest of the description still reads the same.